Starting tavrin where no display can be reached, such as over ssh without X forwarding or from a bare console, makes Qt abort, which on many systems leaves a core dump and only Qt's own complaint. The program should instead print a short line saying it cannot open a display, showing what DISPLAY and WAYLAND_DISPLAY hold, and exit with status 1. Also, `--help` and `-h` now print the text written for the "?" box, whose tab stops do not line up in a terminal. They should print a layout that suits a terminal and also lists `--help`, `-h` and `--version`.

Today `main` first checks for `--help`, `-h` and `--version` through the `terminal_answers` table and prints a fixed text. Then it calls `plat::prefer_x11()` and goes straight into constructing `QApplication`. If none of the platforms Qt tries can connect, Qt aborts inside that constructor. I can't catch that, so the only way to give a clean error is to find out before `QApplication` exists whether a connection would work.

I want to try the same connections Qt's plugins would make, using the same libraries. For X11 that means opening `libxcb.so.1` and calling `xcb_connect(nullptr, nullptr)`, which reads DISPLAY the way Qt does. `xcb_connect` always hands back a connection object, so success is judged by `xcb_connection_has_error`, and the object is disconnected either way. For Wayland it means `libwayland-client.so.0` and `wl_display_connect(nullptr)`. I load both with `dlopen`/`dlsym` rather than linking against them. That keeps the binary from gaining hard dependencies, and if a library is missing, the matching Qt plugin cannot work either, so "no library" can simply mean "not reachable". Checking only whether DISPLAY or WAYLAND_DISPLAY is set would be simpler, but it would wrongly pass a stale DISPLAY and wrongly fail Wayland's default socket name. A small `symbol` template keeps the casts readable.

There is a Wayland edge case. With no WAYLAND_SOCKET, a WAYLAND_DISPLAY that is not an absolute path, and no XDG_RUNTIME_DIR, the library prints its own complaint on the terminal before it fails. In that case I return false without calling it.

Which platforms get checked follows QT_QPA_PLATFORM. I split it on ';', drop any ':'-options from each entry, and probe `xcb` and names starting with `wayland`. Any other non-empty name, such as offscreen for the tests or vnc, counts as reachable, because starting it is Qt's job. The same goes for any `-platform`, `--platform`, `-display` or `--display` on the command line. With an empty variable the loop finds nothing and returns false. So `plat::prefer_x11()` probably sets QT_QPA_PLATFORM to a list, and I need to look at it to confirm the check runs after it with a value it can read. When nothing answers, I print `tavrin: cannot open a display:` followed by each variable as either "is not set" or its quoted value, using `std::getenv` so an unset variable and an empty one read differently. Then I return 1.

For the help text, the existing `usage_text` stays as it is for the "?" box. I add a separate `terminal_usage_text`, declared next to it in the header with comments telling the two apart. It spaces its columns instead of tabbing them and adds the `--help | -h | --version` line. The `--help` and `-h` entries of `terminal_answers` then point at it, and `--version` keeps `version_text`. The new `<dlfcn.h>` and `<cstdlib>` includes cover `dlopen` and `getenv`.

What needs pinning down: the test suite runs on offscreen, so it must still start, since a non-window platform counts as reachable. A check of the probe itself is best done by running the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM on xcb. It should exit with status 1, print the one line on stderr and leave no core. With `-platform offscreen` on the command line, the same binary should go on to Qt. `--help` should print the terminal text, with no tabs.